When a JPEG goes into the PDF unchanged, the thread that loaded it still has to wait until its place is ready before it can load the next picture. Such a picture has nothing left to encode, so it should wait in the queue with its bytes, just as pictures encoded ahead already do. That way neither thread holds up the other.

Today `TPicturePipeline::Park` parks only pictures that encode ahead, meaning `EncodesAhead` is true and the kind is not None. It encodes those into a `TEncodedPicture`. A JPEG that goes in as it is has no DIB and does not qualify, so the loading thread keeps holding it in its slot until its place comes. Yet once it has been checked, nothing remains to do except copy its bytes. I want a predicate on `TLoadedPicture` for this case: no DIB bits, non-empty Jpeg, and a known `JpegFile` path.

Copying the whole `TLoadedPicture` into the parked entry is the naive approach, but the source holds views into `FBytes`. So I add a noexcept `Swap` that swaps `FSource` and swaps the byte buffers in place. Each view then still points at its own bytes, and the parked entry's `Source` can be taken from the moved picture. The slot is left with whatever the parked entry held before, which should be an empty picture. These pictures still count toward `KMaxParked`, so memory stays bounded. The pipeline comment needs updating too. A test should check that the parked JPEG's output matches a serial run byte for byte, and that the source views still point at valid data after the swap.